Several sources, this adapter integration test among them, are laid out for a wider line length than the project now wants. Long calls, assertions and string concatenations run past the narrower limit, so running the formatter produces churn and side-by-side review is awkward. I want these files brought into line with the narrower layout across the test, the adapter and the channel code, so that a formatter run over them changes nothing. There must be no change in behaviour: every assertion, literal and call stays exactly as it is, and only the line breaks and indentation move.

The integration test in `AdapterRun` currently wraps to a wider column than the style we are settling on. The `box.start({...})` assertion, the `sandbox.post("user/identity", ...)` chain, the `expected` record string, the `submiInfo` check and the `orders` query all sit on lines that are too long under the narrower limit. The same holds in the companion sources. Examples are the `GAME_CALLBACK` macro with its right-aligned backslashes, `gameInit`, `gamePay`, `gameSubmitInfo`, `verifyToken` and the `ChannelSettings` constructor.

The cause is only configuration drift. The code was formatted under one limit and is now expected to satisfy a tighter one, so every overlong construct has to be rebroken. I will regenerate the layout with the formatter rather than hand-wrapping. Hand edits would leave the files slightly off from what the tool produces, and the next formatting pass would undo them. The tool's output is also why some breaks look unusual. In a few places `ASSERT_TRUE(` opens with the whole argument on the following line. The `expected` initializer moves its literals to a fresh continuation line after the `=`, and the lambda passed to `vuroInit` gets a body of its own.

The main thing to watch is that nothing semantic shifts. The `expected` string is built from adjacent literal concatenation, so I must check that each fragment keeps its exact text, including the escaped `\\n`, the embedded quotes and the trailing `\n`. Only the indentation before the literals may change. The same applies to the UTF-8 escape sequence in the identity name, to the `"11010519491231002X"` literal, and to the `channel.record` lines being searched for, such as `submiInfo 2 s1|Server 1|r100|Brevin|31|1765843200\n`. The macro is the other sensitive spot. After realignment, every continuation backslash still has to end its line, or the macro breaks in a way that might not be obvious from the error.

Some other code I leave as it is. Argument order in calls like `CoreSDK().pay(...)` and `submiInfo(...)` stays the same, and so do the captures in the lambdas (`[pay]`, `[init, hostWidget, hostLayout]`). The ternary in `ChannelSettings` just gets its `:` realigned, and the `QJsonDocument(...).toJson(QJsonDocument::Indented).toStdString()` chain in `channelInitialised` only gains line breaks. Any other source that the formatter touches under the new limit should go in the same change, so the tree ends up consistent. I still need a look over the rest of the project to confirm nothing else is left over the limit.

For verification there is no new behaviour to pin down, so no test needs new assertions. The existing adapter run should pass exactly as before. That run checks the init, login, submit, pay-timeout and logout record, and the channel verification, report and pay lines. It also checks the single login report, the single `PayMulti/createOrder` request carrying `extra=cvpay:demo01:6&`, and the absence of message boxes. Passing is the evidence that no literal or argument was disturbed. The unit tests driving `gameInit`, `gameSubmitInfo` and `gamePay` through the callback macros should likewise be unaffected.

Beyond that, the real check is idempotence. Running the formatter again over these files afterwards should produce no edits. If it does, the layout here does not match the configured limit and I would rather fix that now than carry the drift forward.